When unzipping into a folder that does not exist yet, the extractor creates that folder and any missing parents before it writes anything. If the extraction then fails, for example because an entry's checksum does not match, those new folders stay on disk. A failed unzip should leave the disk as it found it: old files untouched, and no empty folders left behind from the attempt. Any folder created only to receive this archive should be gone again after a failure. A successful extraction should behave exactly as it does now.

Today ExtractZip normalises the target path, reads the entries, checks with stat that the target is a folder or missing, and runs CheckTarget. Once all of that passes, it calls fs::create_directories on the target. Only after that do the staging and backup WorkFolders get made and the entries get written and moved into place. Errors after that point, such as a bad CRC found while unpacking, return false. The existing files are kept, but the directories created a moment earlier are never removed. So an attempt into "fresh/new" that fails still leaves "fresh/new" on disk.

fs::create_directories does not report which levels it actually created, so I have to work that out myself beforehand. I will start at fs::absolute(target) and walk up through parent_path while each level does not exist, collecting the paths. That gives the missing levels deepest first, which is the order needed for removal. The walk stops on any error_code from absolute or exists, and on an empty path. If an error comes up partway, the list just covers fewer levels, and cleanup does less rather than something wrong.

The part after create_directories has several early returns. Adding cleanup to each of them would be easy to get wrong later. Instead I will move that tail into an UnpackChecked helper in an anonymous namespace. ExtractZip then has a single place to handle failure: if the helper returns true it returns true, and otherwise it calls ::rmdir on each recorded path in order. I am choosing plain rmdir over fs::remove_all on purpose. rmdir only removes empty directories, so if anything unexpected is inside, the folder stays instead of losing data. This relies on the staging and backup WorkFolders having removed themselves by the time UnpackChecked returns. That is probably true of their destructors, but I still need to check it, because a leftover work folder would keep the new target from being removed. If create_directories itself fails, the helper fails when making the work folders, and the rmdir calls then simply fail without doing harm.

The success path does not change, and neither does the behaviour when the target already exists, because then the list is empty. The validation steps before extraction stay as they are; errors there happen before any folder is created, so they need no cleanup.

For the test, I will extend the damaged-archive case. It already checks that the existing target tree is unchanged. It should also unzip the same corrupted archive into dir_.File("fresh/new"), where neither level exists, expect ok to be 0, and assert that "fresh" no longer exists. That checks both that the failure is reported and that every created level is removed, including the outer one.